Reauthentication on a socket is the one ordinary command that still bypasses the commit queue. It verifies the token and saves the refreshed member record while holding the state lock directly. Admissions, image changes and ownership renames are moving onto the queue, and token renewal should go the same way. It should batch with other commits and not hold the lock while checking the token. The refusals must keep their current order: gate and membership first, then the token's own. The client must still be told it was reauthenticated before the resulting snapshots go out.

Today `handle_socket_message` leaves `CommandType::reauthenticate` out of `queued_command`, so the command probably reaches `reauthenticate` under a hold of the lock. That function verifies the session token with `verify_session_token` and checks that the `id` and `publicKey` are unchanged and that the expiry does not shrink. It then builds a `CommitRequest` from `refresh_member_command` and calls `commit` synchronously. The `after_save` lambda captures by reference. It writes the new profile and expiry straight into `session`, looks up `saved.live_connections` by `session.id`, updates that entry's identity and sends the `reauthenticated` message. All of that holds only because `commit` runs while `reauthenticate`'s own frame is still alive.

Once the request goes through `commit_queued`, that assumption breaks. The queued request can be applied on another request's lock hold, possibly after this coroutine has stopped waiting. So `after_save` may not reach into `session` or into locals like `profile` by reference. It has to own a copy of what it writes and find the connection entry by id, returning quietly if the entry is gone. The same reasoning appears in the admission and image-change rewrites: whatever a queued commit touches belongs to it.

I split the work into three pieces. The token's checks read only the session, which nothing else changes while this message is handled, so they can run without the lock and produce a value with the new profile and expiry. Building the request takes that value and captures the session id and a copy of the renewal. The request also carries `CommitGate::member`, so the gate and membership are read again against the document the renewal actually meets. Updating the connection's own `session.identity` and `session.access_expiry` happens after the commit succeeds, in the coroutine, instead of inside `after_save`. That is fine because the connection handles no other message meanwhile. It also means a failed commit leaves the session untouched.

Ordering of refusals is the subtle part. Before, a member without access was probably refused by the gate before the token was examined. To keep that, the queued path first takes a short hold and runs `check_commit_gate` with `CommitGate::member`, then releases the lock and checks the token. The obvious alternative is to put reauthenticate into the general `queued_command` path, which runs the gate first thing in its batch. That would force the token check under the lock or into the batch. I keep a dedicated queued path and accept one extra hand-over of the lock. The gate read in the batch still catches membership lost in between.

The synchronous `reauthenticate` stays for the locked command path, rebuilt from the same helpers. `check_renewal` takes `verified->profile` by mutable reference so the profile can be moved instead of copied. Edge cases: a connection that disconnects before the save simply gets no update. A token naming another identity or a shorter expiry is refused before anything is queued. An expired session is already refused at the top of `handle_socket_message`.

Tests should pin down several things. A gate or membership refusal wins over a bad token. A changed id or publicKey, or a shorter expiry, is refused without a commit. On success the live connection entry gets the new identity, and the client receives `reauthenticated` with `expiresAt` equal to the expiry times 1000, ahead of the snapshots. The session's expiry is extended only after a successful save. The renewal still applies correctly when it runs inside another request's batch, and when the connection vanishes before the save.